The generated skin pictures, especially the large window backgrounds, are still slow to load at startup. They are written at full size, and the PNG rows are filtered, which makes decoding expensive. The backgrounds should be stored much smaller and stretched by the skin at display time. Once painted, they must look the same as the full drawing, and decoding them should be considerably faster.

Right now the generator's main loop draws each spec at full size with drawPicture. It checks every pixel through isOpaque, converts opaque images to RGB32, and saves them with QImage::save as PNG. That covers the alpha-channel half of the speedup. But Qt's PNG writer still filters rows, and a large background is still a large image to decode. I'll write the stored form instead, using storedPicture from the art code. For pictures that have a stretch description it builds nine pieces: the corners are copied, the edges are reduced along their length, and the middle is reduced both ways. For every other picture it returns the full drawing unchanged. Writing moves to writeUnfilteredPng. That helper needs to keep the opaque-to-RGB32 decision and also write unfiltered rows, so the local isOpaque goes away.

The contact sheet should still receive the image that is actually stored, since that is now what goes into `images`. Tests can't compare files byte for byte. What they should pin down is that a stretched background, once rendered by its frame, differs from drawPicture's full-size output by at most a few colour levels. They should also check that the stored area is under an eighth of the full area.